The test RestoresTheFiveFieldsAndGivesTheRestPose in the PartBinding suite is longer and harder to read than it needs to be. It snapshots each of the five SoTransform fields into its own local, resets every field by hand, and then compares each field separately after restore(). That is repetitive and leaves room for slip-ups, such as missing a field in the reset or in the check. The test should keep checking exactly what it checks now, namely the rest pose contents and a full restore of all five fields, but in a more compact and less error-prone form.

The test records translation, rotation, scaleFactor, scaleOrientation and center of transform 0 into five separate constants. It checks the rest pose against the first two, then sets all five fields back to defaults one call at a time. After binding.restore() it compares all five again one by one. The five-field list therefore appears three times. If a field were added to what the binding saves, or one were dropped from the reset, the test could drift out of sync without anyone noticing.

I'll gather the five values once with a small lambda that returns them as a std::tuple. I call it once to get a "before" snapshot, and again after restore() so I can compare the whole tuple at once. Because of that I need to include <tuple>. The rest-pose checks only care about translation and rotation, so they read std::get<0> and std::get<1> from the snapshot. I'll replace the manual reset with SoTransform::setToDefaults(). That resets the node's fields to their defaults, which covers all five at once. I use EXPECT_TRUE on the == instead of EXPECT_EQ. gtest would try to print the tuple's Sb types on failure, and they probably have no printer, so the plain boolean avoids that, at the cost of a less detailed failure message.

One thing to keep in mind: if the defaults happened to equal the values bindAB() sets, the restore check would pass even without a real restore. That risk was already there with the hand-written reset, since it set the same identity values. What the test still has to pin down is this: the rest pose holds both channels for both parts, part 0's translation and rotation match the live node, part 1 sits at the origin, getRestPose() agrees with the out-parameter form, and restore() brings back all five fields exactly.